The project spells colour in three separate ways: DateWin::Colour in the date window, ui::TColor in the UI layer, and a skin-specific TColour. All three are really the same 0x00BBGGRR value. The code should use one shared colour type and one set of named colours, so that values pass between layers without juggling aliases.

Right now the console renderer's AnsiStyle and CellWriter::Write take DateWin::Colour, a plain std::uint32_t alias declared in the date window header. Elsewhere the same numbers travel as ui::TColor, and the skin settings use their own TColour with syscolour constants. The date window header is moving to the shared colour header. It is dropping the Colour alias and declaring its constants, like kWeekendColour and kWeekdayDayColour, as TColour. That means this file has to name TColour too, or it no longer compiles.

I could keep a local alias here. But that would just bring back the duplication we want gone, so I'll use TColour directly. The switch in AnsiStyle still compares against the DateWin constants, and those keep their numeric values, so the ANSI mapping does not change. The default argument kWeekdayDayColour stays as it is. Tests should check that weekend cells still render as style "31" and that black day numbers keep the terminal's own foreground.